The catalogue-drawing tool (draw_catalogue) trips the static-analysis checks that the rest of the project is being cleaned against. It has a global font list built at start-up with a non-trivial constructor, it calls a static Qt function through the application object, and it grows a vector in a loop without reserving room. The checks should pass, and the generated images and resource list must stay exactly the same.

Today PolicesEmbarquees is a global const QStringList. Building it runs a constructor during static initialization, before main, which is the kind of global the analyzer flags. Its only use is to write each embedded font path into the resource list. The list holds one plain ASCII path, so a constexpr std::array of const char* holds the same data with nothing to run at start-up. The loop in ResourceList then takes const char* instead of QString. I still need to confirm that the stream behind out writes a const char* the same way it writes a QString, so the resource file comes out byte for byte the same. Keeping a QStringList but building it inside a function would also avoid the global, but it is heavier than needed for a fixed list of literals. It would also break with another file, which is moving its font names to constexpr const char* and std::array the same way.

app.arguments() calls a static member through an instance. Calling QGuiApplication::arguments() says what actually happens, and the result is the same. In main, files gets one pair per catalogue entry, and probably one more afterwards, most likely the resource list itself. Reserving entries.size() + 1 covers that. I need to check that only one more item is appended, but even if more are, the reserve is only a hint and never changes the result. No new test is needed. The existing --check run, which compares the drawn files with the ones on disk, already pins down that the output does not change.